Cubic (HCT) surface queries are slower than they need to be when many points are asked in a row. Each call to interpolate_3d_cubic starts from nothing: it repeats the triangle set-up and the per-triangle constants even when consecutive points fall in the same triangle. It can also only read the host's own arrays, not a packed copy of the mesh laid out for many queries. Callers doing dense sampling want the set-up reused across calls, the triangle that was found reported back, and queries against a packed mesh, with elevation, normal and status bit-for-bit the same as today.

Today interpolate_3d_cubic builds a fresh SurfaceCursor on every call and hands it to interp_c1hct_new. Because the cursor is new, every query locates its triangle, runs c1para_first, reads the three nodes' values and gradients, and calls hct_element. Inside hct_element the three h[i] terms come from the side lengths, and the determinant d and the derivatives dR/dy = -V/D and dR/dz = U/D are worked out again on every call. None of this depends on the query point, only on the triangle, so a caller sweeping a grid pays for it over and over.

My plan is to split the triangle-only work out of hct_element into hct_constants, which fills h[0..2] and dr[i][0..1], and to give hct_element an overload that takes those constants. The old signature stays and simply computes the constants before delegating, so existing callers see no change. interp_c1hct_new computes the constants next to c1para_first and keeps them in its cursor. It does this even when c1para_first fails, so a later point in the same triangle skips the set-up. For the public entry I add an overload that takes a cache kept by the caller and returns the found triangle. The cache holds the triangle numbers, params, lengths, constants, the status from c1para_first and the widened node values. The old entry forwards to it with a throwaway cache. A template over a node accessor lets the same steps read either the host arrays or a PackedMesh, node for renumbered node. The linear interpolation gets the same treatment, so both follow one pattern.

The hard constraint is bit-identical output. I could have kept the gradient loop as scalar code. Instead I compute both directions at once in two-lane pairs, using the GCC vector extension, with a plain struct fallback elsewhere. Each lane must do exactly the scalar operations in the scalar order, including (x - y) * 3.0 / s and -v / d rather than a reciprocal multiply, so that the results match the scalar values exactly. I still need to check that the build does not contract multiply-add into FMA differently for vectors than for scalars. The normal's y and z components get the same pairing. I also template the element body on the sub-triangle index m, so that every kNext/kPrev index is a compile-time constant. The choice of m, with ties going to the lower index, stays in the non-template dispatcher, exactly as before.

Edge cases need care. When c1para_first fails for a triangle, the cache keeps that status and returns it for later points in the same triangle, as a fresh call would. After a successful lookup, a node number i1 that is zero or negative but not -1 means a damaged triangulation. I report that as WalkNodeOutOfRange, status 42, before mark_outside, and x starts as kNotComputed. The triangle out-parameter is filled even on failure. The cache compares all three node numbers in order, not as a set, because a triangle seen with its vertices rotated gives different barycentric roles.

Nothing else in this file should move. barycen_coord still runs per point with the cached params and scale. The gradient flag path in interp_c1hct_new stays as it is, and the constants simply travel with the cursor. The cursor and the header declaration need a constants member, and the new overloads have to be declared.

Tests should compare the new path against the old scalar computation bit for bit, over many random points. They should cover all three sub-triangles and exact ties between barycentric coordinates, and check both gradient components and the normal. They should also check that host-array and packed-mesh queries agree, and that a reused cache gives the same result as a fresh one. Points outside the mesh, a degenerate triangle with repeated queries, and the status 42 case each need a test too.